When the command-line lookup prints whole result trees, headwords past the first rows wait as IDs. Their texts get read from the database again even though the search already found them. Printing every headword should read each text at most once, and should show the text the search found.

Right now `wholeTrees()` calls `fetchAll()` on both trees and then sizes each tree's text cache from its headword count, `headwordCount() * 8 + 64`. That happens after the search. By then the texts of the waiting headwords were never stored. `appendHeadwords` only pushes their term ID, translation count and language into `waiting_` and drops the text. So when they become rows, `termText` goes back to the database. A bigger cache set after the search cannot recover texts that were never kept. The two-generation eviction in `rememberText` also means the size guess is only approximate.

I'd rather have the tree keep every text, with no eviction, once told to. That has to be decided before the search, so `LookupSession`'s constructor should set it on both trees. `appendHeadwords` should then remember the text of each waiting headword. `wholeTrees()` shrinks to just `fetchAll()`. A test should rename the terms in the database after the search. With keeping on, no shown headword should carry the new text. With it off, every headword past `kFirstRows` should.